When a program opens a file dialog without naming a folder, the dialog opens in whatever folder the program happened to be run from. That is often an install or build directory, which is confusing, and the user has to navigate away every time. The dialog should instead open in the folder where the user last chose a file. If no file has been chosen yet, or that folder no longer exists, it should open in the documents folder, or else the home folder.

Right now `FileDialog::DoModal` calls `dlg.setDirectory` only when `folder_` is non-empty. Otherwise it leaves the QFileDialog to pick its own directory, and in practice that is the current working directory. Nothing remembers where the user went last. I want a single process-wide "last chosen folder", held in a function-local static so it needs no global initialisation order. I'll set it after a successful choice from `info.absolutePath()`, and only when the chosen path is absolute. A bare relative name would otherwise record something tied to the working directory, which is exactly what I'm trying to avoid. The lookup goes into a public static `StartFolder()`, documented in the header, and `DoModal` always sets the directory, falling back to it when `folder_` is empty. An explicit `folder_` still wins.

The fallback needs care. The remembered folder may have been deleted, so I check `isDir()` first. `QStandardPaths::DocumentsLocation` can be empty or missing on some systems, so that case drops to `QDir::homePath()`. The test drives the dialog hook with a temp folder and a name without an extension. It checks that the default suffix "ruva" is appended and that `StartFolder()` returns that folder. It then deletes the folder and accepts either documents or home. The test file needs `<filesystem>`, QDir, QStandardPaths and the text header for `FromUtf8`.